Reserving the large-page heap leaves glibc's top pad set to the whole reserve for the rest of the process. Every thread's allocator area then grows by that pad too, and that memory is counted as process data even when it is never touched. Under a data limit (RLIMIT_DATA), runs that start threads can fail for lack of memory they never used. The reserve should make only the main heap larger. A thread doing a small allocation should add only its own modest use. Under a data limit, nothing should be reserved at all.

Right now reserveLargePageHeap calls mallopt(M_TOP_PAD, bytes) right after its check on bytes and never changes it back. The probes of 64 KiB then grow the main heap by the pad in one step, which is what I want. But the setting stays for the life of the process. glibc applies the top pad to every arena, so each new thread's area is made writable with the whole reserve on top. That counts in VmData whether it is touched or not. The old code also leaned on the pad to keep the room from being trimmed once the probes are freed.

My plan is to narrow the pad to the growth itself. I set M_TOP_PAD only after the sbrk alignment skip, just before the probe loop. Right after the loop I put it back to glibc's default of 128 KiB. Something else still has to keep the freed room from being trimmed. If the heap grew, I raise M_TRIM_THRESHOLD to twice the reserve, so freeing the probes leaves the whole room at the heap's end. That doubling is why the upper bound on bytes drops to INT_MAX / 2, since the value has to fit in an int.

I also bail out early when memoryIsLimited() reports a limit. Under a data limit, even a reserve confined to the main heap counts against it. Doing nothing there is simpler than trying to size the reserve to the limit.

There is one edge case. If the pad mallopt fails after the skip sbrk has already moved the break, I return false with the break moved. That can already happen today when the probes never grow the heap. The pad is restored before the probes are freed, so the trim check runs with the default pad and the raised threshold.

A test should check three things. The reserved room still serves small blocks without moving the break. A thread that mallocs and frees one small block raises VmData by no more than a bound well under the reserve. Under a set RLIMIT_DATA, the function returns false and sbrk(0) does not move. Callers that start worker threads probably need the same limit check elsewhere.